The file updater takes whatever the server sends for a listed file and moves it into place. It never checks that the bytes match the hash column, and it places no limit on how large one file or the whole pack may grow. Lists should give each file's SHA-256. A download whose content has a different digest should replace nothing. Entries with no SHA-256, entries larger than a sound file should be, and entries that would push the installed pack past a total limit should not be fetched at all. Each case should produce a clear message, so a bad or broken list cannot fill the disk or swap in the wrong content.

Right now the test fixtures treat the hash column as an opaque label. Each `remote_file` carries a `hash_seed`, and `list_text` writes `http_test_hash(seed)`, a 40-digit pseudo-random hex string with no relation to the content. The updater compares hashes only to decide what differs from the manifest. Nothing ties the downloaded bytes to the list, and apart from each download being held to its listed size, no size is checked.

I want the list's hash to be a real SHA-256 in 64 lowercase hex digits. In `update`, each chosen entry goes through a `within_bounds` step before any request is made. That step checks three things in order: the hash must be SHA-256 text, the listed size must be non-negative and no more than `max_file_bytes`, and the pack must stay within `max_pack_bytes`. For the pack check, I start from what the manifest records as installed and work out the total after this download. That total is the installed figure minus the local entry's size (if one is being replaced) plus the remote size. Refusals send "Not updating file '…" with a reason and count into `files_refused`. After a download, I hash the temporary file. If the digest differs, the file is not moved into place, the entry stays as it was, and the run reports "content does not match the list's hash." as a failed download. The limits live in the header constants and are copied into members, so tests can shrink them.

Checking limits before the request, rather than aborting mid-stream, means nothing over a limit goes over the wire. I refuse entries without a proper SHA-256 instead of downloading them unverified, because verification only means something if every installed file passes it. Hashing the finished temporary file keeps the verification separate from the transfer code.

The fixtures now need real hashes. I keep `hash_seed` but give 0 the meaning "the content's SHA-256". A non-zero seed still yields the made-up 40-digit hash, which is exactly what a hashless entry looks like. All existing fixtures switch to 0. The expected manifest text uses `http_test_sha256`. The hostile download test and the Python server test list the SHA-256 of the bytes they serve. The shared test helper gains `http_test_sha256`, and the session-level publish helper writes real digests too.

The failed-download test becomes two phases that share the same final checks. The first phase is the existing unfetchable a.ogg and missing.ogg. The second serves "EVIL" for a.ogg and for a new new.ogg, each listed under another content's digest. In both phases, a.ogg must still read "AAAA", the second file must not exist, `downloads_failed` must be 2, nothing counts as updated, and the manifest is byte-identical. That last check pins down that a mismatch replaces nothing, whether it falls on an installed file or a new one.

A new test sets `max_file_bytes` to 32 and `max_pack_bytes` to 30. It lists a 40-byte file, three 20-byte files and one with a seeded hash. Only one.ogg fits. big.ogg is too large. two.ogg and three.ogg would each push the total to 40, past 30. nohash.ogg has no SHA-256. The test expects four refusals and one update, no requests for the refused names, and bytes on disk within the pack limit. It checks the messages with `said`, so it does not depend on their order.